The latency-recovery benchmark waits at most 300 s for the output buffers to shrink back to the start latency after a stall. The engine is meant to keep the grown buffers while the stall is still recent, for about ten minutes, so this benchmark would always report "not back". It should wait long enough to measure the real recovery time, and its header should describe the new expectation.

After the stall grows the buffers, the benchmark records the peak latency. It then polls `engine.outputCounts(pa).latencyMs` every 100 ms until the value drops to `kStartLatencyMs` or `since.elapsed()` reaches 300000. If the latency is still high at that point, it prints "not back within 300 s". The output counts now carry a `stallMs` figure, the longest stall of the last minutes, and the engine probably refuses to step the buffers below what would absorb that stall until it ages out. If the hold is ten minutes, recovery can never finish inside 300 s, so the figure only ever shows the timeout. I will check the exact hold window in the backend.

The simplest fix is to raise the loop bound to 900000 ms. That covers the ten-minute hold plus a few minutes to step back down. The "not back within" message has to change with it, or it reports the wrong limit. I could have made the bench inject a shorter hold, but that would measure something other than what a DJ actually hears. The header comment should also change: the hold is deliberate, and the target is a minute or two after it ends, not two minutes from the stall. The underflow count taken while recovering stays as it is, and over the longer window it now also covers the held period.